The Image menu's Panorama item is always greyed out because no panorama window exists yet. Users should be able to open a panorama from the active image, with the item enabled whenever an image window is active, like the other image commands.

Today the main window header forward-declares the command controllers (files, images, correction, collections, settings) and exposes each through an accessor, with the owning pointer stored beside the others and gathered into controllers_. ImageCommands builds mnImagePanorama but disables it outright, and nothing is wired to its triggered signal. I want a dedicated panorama controller owned by the main window, kept in the same style: a forward declaration, a panorama() accessor returning a reference, and a panorama_ pointer initialised to nullptr. I then need to create it in createControllers, add it to controllers_, route its help through settingsCommands_, and connect the menu action in buildMenus. The alternative is to put the panorama logic in ImageCommands, but that class already does a lot. A separate controller follows the existing pattern.

Enabling should move into ImageCommands::updateEnabling so the item follows whether an image window is active. The message id PanoramaNeedsTwo becomes PanoramaNeedsPicture, which suggests the panorama works from a single picture. The test should check that mnImagePanorama is disabled with no window and enabled once an image window is open.